A file that is not a Targa image but carries a Targa name, such as a plain text file, still goes through the Targa loader. The loader reads whatever its first bytes say and builds an enormous empty picture; for one short sentence of text that is 8293 x 8224. Such a file should be refused with the usual invalid-graphic error, so callers get a clear failure instead of a large blank image.

`TTargaGraphic::CanLoad` already checks the header: a known image type, a colour map type of at most 1, a known map entry size and a usable pixel size. `LoadFromStream` never asks it, though. Once the extension picks the Targa loader, it parses the header and trusts every field, so width and height come straight from arbitrary bytes. I want `LoadFromStream` to stop on an image type that says no readable data follows. I'll pull the type test out of `CanLoad` into a small helper that both paths share, so the two can't drift apart. Right after the header is parsed, I'll raise `SInvalidImageFormat` naming the format, and do it before any seeking or decoding.

I'm not copying every `CanLoad` condition into the load path. Refusing all of them is a larger behaviour change than this problem needs, and the existing comment says an unknown pixel size already ends up refused by the colour manager. The test should feed a short ASCII sentence and expect `EInvalidGraphic`. I'll add it to the existing test about long maps and cut rows, and rename that test to match.